The ToolWaiter test, where the waiter answers every call while others use its line, is flaky. Sometimes a dial is turned away because the line's previous call is still ending. Sometimes the waiter is interrupted before its last message event is written. A failure also reports too little to diagnose. The test should pass reliably and show useful output when it fails.

Right now the test dials eight times and expects every dial to return status 0. It then signals SIGINT to the waiter right away and counts "message" events in the waiter's result. There are two races. First, a dial made while the line's last call is disconnected but not yet dropped is answered busy. The exchange line side is being changed so that such a caller rings until the old call goes idle and is then offered, so the test itself needs no retry loop. Second, the dialer can exit before the waiter has printed the last message event, and the SIGINT then cuts that event off.

Rather than sleeping, I use waiter.WaitForEvent with a predicate that counts "message" events until it reaches kCalls, and only then send the signal. I also pass --json to dial so that its stdout is structured. I append result.out, waiter.Err() and waiter.Result().out to the failure messages so a failure shows what each side saw. The test should still require exactly kCalls answered calls and kCalls message events.